When the wireless module never answers its version query, the wizard still ends on the "Update complete" page. The summary says nothing about the wireless module, and the log may still report success, even though the module's files were never sent. The summary should say the update is incomplete and state plainly that the wireless module did not answer and was not updated. The same line should go to the log, and the wizard should close instead of reporting success. Otherwise users are told an update finished when it did not.

Today, `Marvane::moduleNotReached` handles a port that is open but silent. It sets `failureReason`, logs "Detecting wireless - no answer", and schedules `StateSummary` after `kSilentModuleMs`. Nothing remembers that the wireless step was skipped, so `stateSummary` builds the same page as a clean run. The page is titled "Update complete" and has no wireless line, and the existing test even checks that no line mentions "Wireless". The failure reason does reach the log, but the summary has no state to act on. I will add a member, `wirelessModuleSilent`, that starts false and is set in that branch just before scheduling the summary. I could try to infer the silence from `failureReason` instead, but that is a free-text string and other failures probably fill it too, so a dedicated flag is clearer.

The title choice then needs a helper, `summaryTitle`, which returns "Update incomplete" when the flag is set. The summary also has to add the line "Wireless module did not answer: not updated." after the modem version and modem configuration lines, log the same text, and not log "Update successful". The last button should read "Close". I still need to check how `stateSummary` picks its title and the success log today, and whether other failure paths should share this title. The test should wait for either title, expect "Update incomplete", check the fourth page line, the Close button, and that the wireless line is logged while "Update successful" is not.